When someone runs the print-ready operation from the wizard, the first file waits while LibreOffice starts up, and that cold start is noticeable. The person usually spends a while on the check page before pressing Run anyway. LibreOffice should already be starting while they read that page, so the run's first file finds it ready. No stray LibreOffice should be left running if they go back to earlier pages, stop the run early, or close the window.

Today controlState just lays out each page, and runOperations builds a RunRequest and calls RunOperations. RunPrintReady then starts its own LibreOffice when the first file comes up, so that whole startup cost lands inside the run. Instead, I will have the window start LibreOffice when page 4 is shown. It goes through a startRenderer hook in WizardParts, wired to printing::startRenderer, and only does so if chkPRU is checked and PrintReadyBit is available. The window keeps the result in a unique_ptr and hands it over through a takeWarmRenderer callback on the request, and RunPrintReady now accepts it as a parameter. I prefer the hook over calling printing::startRenderer directly because tests can count starts, and an empty hook simply means the run starts its own. The instance is started with stop_, so warmRenderer_ has to be declared after stop_ in the class so it is destroyed first.

There are several edge cases. Going back to any page below 4 means the choices may change or the run may never happen, so controlState resets the instance there. Reaching the run page without passing page 4's start, for example in a scripted flow, still calls the start helper before the run, and that helper never starts a second instance if one exists. After RunOperations returns, I reset whatever the run did not take, such as when it stopped before printing. A test should check several things: one start on page 4; that going back clears startedRenderer() and that the process is really gone; that page 4 again starts a second instance; and that the run takes it without a third start.